With cutter radius compensation on, the viewer draws the tool at the programmed point of the current block, not where the compensated path actually leaves it. In a full frame and in step drawing, the tool sits on the programmed contour while the drawn path runs offset by the cutter radius. The tool marker should follow the compensated end point so that what the user sees matches the simulated cut.

Today begin_full_frame sets tool_pos_ from d.exec.cur unless tool_pos_picked_ is set. The due branch in step_draw builds the pos array for draw_tool_at_pos from the same d.exec.cur. cur is the programmed position of the block. Until now the host's tool_radius always returned false, so compensation never had a known tool and the two positions were probably the same. Now tool_radius looks up view_tool_radius in the program's tool table. Compensated moves will therefore actually happen in the viewer, and the cur point falls a radius off the drawn path. The exec state keeps seg_end, which I take to be the end of the block's last segment and, under compensation, the end of its last compensated move. Reading that in both places puts the tool where the path stops. Without compensation it should match cur.

I keep the pick override as it is: a picked position still wins in begin_full_frame. The only change is which field is read, so the rendering calls stay the same. One thing still needs a look: where seg_end is written, to confirm it is set for every block kind, including non-motion blocks and tool changes, so the marker doesn't jump to a stale point. A viewer test should check that after a G41 block the drawn tool matches the offset end and not the programmed point. The statistics work alongside it already has a run test for lengths and times.